The watcher library's function that starts, waits for and reaps a program is called run(). The tests have their own run() helper that wraps it, so one name means two things. The library's entry point needs a distinct name, with no change in behaviour.

Here shown() flushes stdout, sets tty to true and echo to STDOUT_FILENO, and hands the Run to run(). flood() calls run() with a one-second deadline and max_lines of 2'000'000. Both mean the watcher's function. The tests also define their own Outcome run(const Run &r), which resolves a bare program name through program(), calls watcher::run, and raises a failure when stderr holds a sanitizer report. With two functions of the same name and signature, a reader can't tell which one an unqualified call reaches. Which one it binds to probably depends on using-declarations, so a call could quietly skip the sanitizer check.

I'd rather rename the library function than the test helper. The Memo tests and others call the helper's run() often, while the library has only a few callers. Every caller has to move together: shown(), flood(), trace() and tracing_refused(), the helper's watcher::run call, the header declaration, and the comments on cancel() and Traced::out. No behaviour changes. The build itself proves nothing still refers to the old name, and the existing tests should pass as they are.